Today the program only knows how to find its drives and launch its own helper programs the Linux way. On Windows it needs its real drive letters, and it needs the ".exe" file names of its companion programs so the main app and the updater can start each other. The VORLEK_DRIVES setting should still override the drive map on both systems.

The header currently says the letters come from VORLEK_DRIVES or, failing that, D as the user's download folder. That fallback is Linux thinking, and it sits inside the Linux source together with the map parsing, FromSettings, Exists and Root. I want the parsing to be shared by both systems and only the "no map" default to differ. So I declare SystemDriveRoots, which gives each system's letters and roots. The Linux version keeps the HOME/Downloads rule and falls back to /tmp when HOME is unset. The shared logic probably moves to a common source, and I need to check that it still upper-cases letters and only accepts D to Z.

The programs also call each other by bare names such as "update" and "vorlek". Windows needs "update.exe". ExecutableName hides that difference, and the Linux version returns the name unchanged. Both main functions pass its result into their Environment. Tests should pin these points down: the fallback happens only when the map string is empty, and ExecutableName returns its input untouched on Linux.